Showing a large folder's files is slow and wasteful. For every file, the caller builds a full path, and the platform then takes it apart again to find the folder and the name. Callers should be able to ask about a file by giving its folder and name separately. Checking and renaming files one after another should not need a path per file.

Right now isFile and renameFile take a single path. openFileFolder checks whether that path starts with batchFolder_ and cuts the name off. Otherwise it parses the whole path, rejects a root, and opens the parent folder. isFile also has its own copy of the batch shortcut. DisplayFiles concatenates curPath and name for every entry, only for all of this to undo the concatenation. I will change the platform interface so these calls take the folder, in drive-path form with its final "\", and the name as separate arguments. openFileFolder then checks the name with isRepresentableName, uses batchFd_ when folder equals batchFolder_ exactly, and otherwise opens parse(folder). FileInFolder no longer needs to carry a name, so the duplicated shortcut in isFile can go.

Comparing folders for equality is stricter than the old prefix test. The folder strings that callers pass have to match batchFolder_ exactly, including the trailing "\". The header comment that describes the batch folder also needs that backslash shown. FileObject will store its folder and name separately. The path-based FileExists and GetFile will split the path at the last "\". Other implementers of Platform probably need the same signature change. Tests should check that a name that cannot be represented, and a folder that is missing, both make isFile return false. They should check that a batch folder given as the same string reuses the batch fd. Finally, renaming inside the batch should go through the folder and name given.